When no USB Cart driver is installed, the message says only "No USB Cart drivers have been installed on this system." and leaves the user stuck. It should also say how to fix it on this system: install the FTDI VCP driver for the cart's USB cable, then plug the cart in again. Today the user gets no next step.

Today, when the controller finds a root with no driver key, FindFtdiPorts sets the bare sentence and keeps the previous port list (COM7 in this test). That part is right. The message is what fails the user. It states the fact but not the remedy. The remedy differs by platform. On this registry-based discovery it means installing the FTDI VCP driver. On the other platform the message probably names loading ftdi_sio and the MOLVANE_PORTS variable. So I'll keep the shared opening sentence and add a remedy for each platform that includes ", then plug the cart in again". The window's tooltip test can then check only the common prefix and that phrase, not one platform's full wording.

The registry discovery test should pin the full Windows text. It should also keep asserting that the earlier list survives: PortCount stays 1 and PortName(0) is "COM7". Other tests that compare the old bare string will need updating to match.